The table test's read log hides the index-key catalogue query but nothing else. Now the table also asks the system tables which columns are computed, read-only or filled by triggers and identities, so those queries land among the read statements and break the expectations on the read queries. The log should hold only the real reads.

Right now `reads()` in `TableTest` keeps every statement-log entry whose SQL does not contain "RDB$Indices". That covered the one system-table query the table used to run, the index key lookup. The table now also reads column rules from RDB$RELATION_FIELDS and the active insert triggers from RDB$TRIGGERS (their RDB$TRIGGER_SOURCE). Both run through the same statement log, so the read-order tests would see extra entries.

I'll pull the test into a small static predicate, `isCatalogQuery`, that matches any of the three markers. Then `reads()`, and anything built on it such as `readTexts()`, skips all catalogue traffic in one place instead of repeating substring checks. I'll match on table or column names that only these system queries contain, not on whole statements, so the filter survives wording changes in them. A user query naming those system tables would be dropped too, but the table tests don't issue any. Existing read-sequence tests should pass again unchanged.